Several things a spectator or tester expects from the main loop do not work yet. The previous/next rider keys should step the watched bike through the running order, wrapping at both ends, but never take the camera off a bike the player is riding unless they are only spectating. With no one riding the watched bike, the controls should move the orbit camera and switch automatic track-camera choice. Ctrl-C or a termination signal should end the run cleanly. Warp mode should reload a finished race with the same rules. Opening the menu mid-ride should also release the throttle.

Today the loop tests check that controls reach only a local watched rider while the menu is closed, but they toggle the menu just once, from open to closed. Escape pressed while the throttle is held, so the menu opens after the rider was already riding, is never checked. I want that test to hold the throttle through open, closed, open, closed and expect zero under the menu every time. That pins the case where the rider must let go on Esc, not only the case where the menu was open from the start.

For rider stepping, the handler walks the race's running order from the watched slot and wraps with a modulo that stays non-negative for a step of -1. If the watched slot is not in the order, it starts at the first entry going forward or the last going back. It does nothing without a race or with an empty order, and it refuses when the watched slot is local unless the game is spectating. The test pushes slots 0, 3 and 7 into the order and first checks that "next" keeps slot 0 while it is local. After the slot is switched to replayed, it expects 3, 7, then 0 again, and "previous" gives 7. Finally it sets the slot back to local with spectating on and expects 3. The race is a static in the test and has to be detached and freed at the end.

With no rider, the orbit camera turns by 2π/1024 radians a tic with steer and moves in by 1/64 ft a tic with throttle. Front brake moves it out, and it never comes closer than 0.25 ft. I push the events well before every tic's deadline so all 64 tics see them. The test then expects the distance to drop by exactly one foot and the yaw to grow by 64 turns, and after 1024 more tics the distance to rest at the floor. For track cameras, the dab toggles automatic choice only on its rise, so holding it over two tics must toggle once. While automatic choice is on, the camera follows the gate the watched rider heads for. I build a small track with three gates, laps 0 1 2, and gate 2 mapped to camera 1, set the rider's position to 2, and expect camera 1 once the dab goes down.

For stop signals I use a flag set by a handler instead of ending the process in the handler, so shutdown runs the normal path. The main entry installs the handlers after argument parsing. The wait for a window also gives up on a request. The test raises SIGTERM itself and expects the flag to read SIGTERM, zero tics run, and the frame to report the loop over. A frame locked to 1 fps must not sleep out its second, so the wait should return within 200 ms. Afterwards the test clears the flag and restores the default handlers so later tests are unaffected.

Warp restart is the part I am least sure of in its details. The test loads the practice track with one extra lap and no practice rule, so the race has one lap. It runs a warp frame, which probably advances 100 tics, and expects the race to go on. Then it moves the leader past a full first lap and updates the running order. After the next frame the race tic must be back at 0, the leader's position reset, and the lap count still one, which shows the reload kept the rules.

Other pieces move with this. The config needs prev/next bindings in the keys table, and demo seeking hooks into rewind and skip. The entry point now also stores a connect target as the offered server name. All of that still needs a look in its own tests.